The device and user tabs each carry an almost identical copy of the logic that runs after an edit dialog closes: store the add or change, read the record back, and handle a refused change (gone, try again, take the stored record, or overwrite). The copies can drift apart. This logic should live in one place shared by all record tabs, with each tab keeping its current behaviour.

Today DevicesTab::edit and UsersTab::edit each call their own add or update on the database. On success they signal groupsChanged if needed and show the id. For a new record they ask context->refused; for an existing one they ask context->editRefused, show the record, and on TakeStored or overwrite re-read it through getDevicesByIds or getUsersByIds into seen. Only the store call, the read call and what each tab does with the outcome differ. So I am adding a template helper to the shared tab base. It takes the store and read actions as callables and returns a small step value: Stored, Quit, Close, Ask, TakeStored or Overwrite. The loop policy stays in each tab, so the users tab can still open a fresh RegistrationDialog on TakeStored. The helper reads back through readBack(..., false); I still need to confirm that this matches what each tab's show did.

Ask has no branch of its own. It has to fall through with changed set and loop again, the way continue did. In the users tab, newPassword must be computed before the helper replaces seen, so that comparison moves above the call. Tests should cover each refusal outcome for both tabs, including the stored record vanishing between refusal and re-read, and a new password surviving an overwrite.